The program still relies on libcurl for its platform HTTP calls. That means a separate dependency, a process-wide set-up step in main and in the tests, and a second TLS and name-resolution stack next to the Boost.Asio one the px4ctrl WebSocket link already uses. I want libcurl gone and the HTTP client moved onto Asio. Both clients should then resolve hosts and verify servers the same way. The px4ctrl link must keep its current behaviour: IP literals and names both work, the peer and host name are verified, and SNI is sent.

Right now `Px4ctrlWsClient::Link::connect` does its own resolution and TLS setup. It checks that `owner.port_` lies in 0–65535. It tries `make_address` on the host and uses that one endpoint if the host is a literal. Otherwise it runs a `tcp::resolver` on the link's own io_context and reports any resolver error through `connectionError`. For TLS it lazily builds a `tls_client` context with default verify paths, and it ignores the error code from that call. It then wraps the socket in an `ssl::stream<tcp::socket&>`, turns on peer verification with `host_name_verification(owner.host_)`, and sets SNI through the raw OpenSSL call. That is why this file includes `openssl/ssl.h` directly.

The HTTP client is moving from libcurl onto an Asio-based exchange, so it needs this same sequence. I don't want two copies of it that slowly drift apart. I'll move the resolve step, the context factory and the verified stream factory into a shared net header, and have `connect` call them. I could have the HTTP code reach into the link, or copy the block. Either would leave the verification policy in two places, which is exactly what I want to avoid. The stream type in `Link` becomes the shared alias. The context stays owned by the link and is still created once and reused across reconnects.

A few behaviours have to survive. The port range check stays in `connect`, before the cast to unsigned short, so a bad port still gives the same "out of range" message. Resolution must keep the literal-address shortcut and must keep running on the link's thread before each attempt. An error must still come back through `ec` and end in `connectionError` rather than a throw. The stream helper has to set SNI and host-name verification exactly as the current code does. It probably also needs a look at what to do with SNI when the host is an IP literal. Everything after the TLS setup stays as it is, including the generation capture and the connect timer with `kConnectTimeout`.

Outside this file, `globalInit` disappears. That means removing the call in main and the curl test environment, rewording the settings comment that mentions libcurl's 0, and probably dropping curl from the build and linking the new net code. For tests, I want the px4ctrl link pinned down for these cases: it reaches a server by IP literal and by name, an unresolvable name or out-of-range port ends in `connectionError`, and with `ssl_connection` on a certificate whose name does not match the host makes the attempt fail. The HTTP client tests cover the shared helpers from the other side.